Running a child in another directory goes wrong in two cases. If the tool's working directory has been removed, one relative PATH entry makes the whole run fail. A directory whose absolute name contains ':' is split into bogus entries in the child's PATH. Separately, after an interrupt, a helper left in the child's process group that ignores the signal keeps running after the leader exits. The run should go ahead, the PATH should hold only whole entries, and an interrupt should end the whole group.

Today Relocated::of fails outright if absolute() fails for any PATH entry, which is what happens to a relative entry once the working directory is gone. I'll pass such an entry over instead, as the C library's search passes over an entry where nothing is found. When building the child's PATH, dirs are joined with ':' blindly. PATH has no escaping, so I'll leave out any directory whose name holds ':'. The program search itself still uses every entry left out of PATH, so the program can still be found there. An empty TMPDIR is currently left alone, but to the tool it means the working directory, so it should be made absolute like any other value.

For interrupts, once the waited-for leader has ended but is not yet reaped, its group ID still stands. Sending SIGKILL to the group at that point takes out what is left, but only after a caught signal. The header comments for cwd_fd and the interrupt scope need updating to match. Tests should cover an empty TMPDIR, a working directory named "a:b", and one that is removed while the tool is in it.